When Pelmon raises an error inside a Qt slot, the exception escapes into Qt's event loop and the process aborts. The user sees no error message, and the exit status is meaningless. Such an error should be handled like any other: reported with the usual "An error has occurred" message naming Pelmon, and ending the run with status 1.

Today `runPelmon` builds a plain `QApplication`. Once the GUI is running, every slot runs under Qt's event dispatch. Qt cannot carry a C++ exception back out through its event loop. So a `raise(...)` in a handler, for example a failed write of the Organizer file, never reaches the reporter that `installErrorReporter` sets up, and the process ends abnormally. Wrapping each slot in a try block would be scattered and easy to forget. Every event passes through `QApplication::notify`, so I subclass it once and guard delivery there. The guard lets `ProgramEnded` pass through untouched, because that is the normal way a run ends. For any other exception, it stores `describeCurrentException()` in `currentError()` and calls `reportError` with that number and "Pelmon". Falling off the end after the catch relies on `reportError` not returning. It probably ends the run by throwing `ProgramEnded`, which I need to confirm.

I put the guard in a free function, `deliverGuarded`, so a test can drive it without a running event loop. It needs to be declared where the shell tests can reach it, probably `shell/program.h`. The test should raise error 57 inside it and check three things: `ProgramEnded` arrives with code 1, the first message starts with "An error has occurred", and that message mentions Pelmon.